Two tests, the about-box test and the secondary-windows test, each check that a window opens centred on its screen. Both carry their own copy of the same tolerance check and failure message. That check should live in one shared place, so the tolerance and message cannot drift apart between tests.

Today the about-box test computes the expected point as the centre of `apropos.screen()->availableGeometry()`. It then asserts that the Manhattan distance between the observed centre and that point is at most 6, with a comment that the window frame may shift it a little. On failure it prints a message built from both points' coordinates. The test for secondary windows repeats the same block word for word. With two copies, a later change to the tolerance or wording in one could silently miss the other.

I'll add a shared helper in the test support folder, a `test::EcartAuCentre(centre, attendu)` in a new `support/Centre.h`. It returns an empty string when the points are close enough, and a descriptive message otherwise. Each test then just checks `ecart.isEmpty()` and passes the text to QVERIFY2. Returning a message rather than a bool keeps the coordinates in the failure output. The helper must keep the `<= 6` bound and the frame-shift explanation. Behaviour should stay identical: both tests pass or fail exactly as before.